When there is no sound device, the player paces silent output by the clock, but it sleeps and wakes once for every decoded block. That wakes the thread far too often. It should wake only a few times a second and still keep to real time overall.

In PlayEntry, after each block I update framesPlayed and silent under the lock. Then, if the clock gives a due time, I wait on wake_ until that time, or until stop or pause. A silent output makes the clock the only pacer, so the thread blocks and wakes once per block. That costs a wakeup for every few milliseconds of sound. My plan is to let playback run up to a fixed lead ahead of the clock, which I'll set at 200 ms. The thread waits only when due is further away than that lead, and when it does wait it sleeps until due minus half the lead. Each sleep then covers about a tenth of a second of sound, not one block. Stop and pause still break the wait through the same predicate. If due is unset, nothing waits, as before.

I'll widen the no-device test to match. It plays a full second, 44100 frames, and asserts that elapsed time is above 0.7 s. It also checks that framesPlayed stays under 44100·(elapsed+0.2) plus one block of 1152 frames. That caps the lead at what the constant allows plus one block, while the 0.7 s floor leaves some slack below it.